When Calculate refuses a model because a cell of a contrast in use holds no finite number, such as "abc" from a model file, the explorer should show the warning and also switch to the "Pred. Contrast C" or "Var Contrast A" tab and put the user on the offending cell. It already does this for Design X, the means and Cov Sigma. Today the user gets the warning without being taken to the contrast cell, so the cell has to be found by hand. A wrong contrast silently tests another hypothesis, so it matters that the user gets pointed straight at it.

ShowProblem warns, switches to the General tab for settings problems, and stops if the row is negative. After that it switches on problem.place, and only kSigma, kDesign and kMeans lead to ShowCell. ShowCell picks its form with a nested ternary over design_, means_ and sigma_, so any other tab falls through to sigma_. The Problem::Place enum now gains kPredContrasts and kVarContrasts, because the model checks the coefficients of the contrasts in use. I need the explorer to route those two places to kPredContrast and kVarContrast.

Adding more switch cases and more ternary branches would work but grows in two places. Instead I map each Place to its tab index in a static std::map and call ShowCell when the place is found. Any other place, such as kModel, does nothing, which is what the default case does today. In ShowCell I take the form from MatrixTabs(), indexed by tab - kDesign. That assumes MatrixTabs lists the forms in tab order starting at kDesign, and I still need to check that it includes both contrast forms in that order.

One edge case: when a contrast tab is entered, its columns are brought in step with the design or the means. That can remove a surplus column the problem cell sat in. So I only call SetFocusCell when row and col are below the grid's row and column counts, and I still give the grid focus either way. The tests should load a file with "abc" or "nan" in a contrast cell and confirm the message text, the current tab and the focused cell on both contrast tabs.